When a plain file sits in the install folder under the name of the version folder that an installation wants to create, the installation removes the earlier installation's version folders and then fails on the move. The user is left with neither version. The installation should fail before it touches anything of an earlier installation, leaving that installation and the stray file as they were.

In CInstall::DoStartInstall, the checks on the package happen before the switch. These include the version read, which goes to FailBeforeSwitch with the extraction folder. After those checks the code calls RemoveOldVersionFolders and places the staged items. Only then does it build install_folder_ + version and move the files into it. If a file occupies that name, the move can only fail, and by that point the older version folder is already gone. I will check the entry once, with GetFileAttributesW, just before RemoveOldVersionFolders. If the entry exists and is not a directory, I log "拷贝到版本目录失败" and return through FailBeforeSwitch, so the cleanup path matches the other early failures. I reuse the computed path as version_folder afterwards rather than building it twice. An existing directory of that name is still allowed through, since overwriting the same version is a normal path. A missing entry is also fine.

I could delete the file instead, but it isn't ours, and silently removing user data is worse than refusing. The test in the driver suite puts a file at "7.19.02N" and an older "7.18.01N\Quorix.dll" in place, then runs StartInstall. It expects the kFailed outcome and a final kStageFailed report. It also expects both files unchanged, no App.txt, and no leftover "{VersionNameFolder}".